The tower check proves a tower can be climbed, but it only reports the climb as text. Other code needs the found climb as data: each move's start cell, keys held, jump or booster, resting cell, and a running jump's run-up. That would let the route be replayed or shown to the player.

In reportClimb I already walk the chain of nodes from the first landing to the top. For each node I take its parent and the ClimbMove that led there, and I build a line of text from the booster flag and the places. The keys behind each move are not there to read. A ClimbMove holds only its target, the booster flag and the ground path. So the graph has to record dx, dz, whether Space was pressed, and for running jumps the run-up step count and the run's start cell. I also need to carry runUpSteps out of runningJumps through Motion.

With that in place, the loop adds one RouteMove to check.route per step. The move starts at before.place and rests at node.place, and I copy the move's key fields. I do this inside the same loop as the text, so the two cannot drift apart in order. The steady-floor walk shortcut keeps its default runUpSteps of -1. When there is no climb, the route stays empty. A test should check that the route's length matches the chain, that each move's target equals the next move's start, and that a running jump carries a non-negative runUpSteps and its run cell.